The captions beside the analysis page's side-panel controls (the Y1 and Y2 axis choices, the reactance choice and so on) have no object names, so tests and other tooling cannot find a caption by name. Each caption should be reachable under a name that follows from its control's name. The reactance explanation note must stay a separate widget, findable under its own name.

Today `BuddyLabel` builds a `QLabel`, sets its buddy and returns it without an object name, while `NamedLabel` is used for labels that need one. I want every buddy caption named after its control, so that "AnalysisY1Box" gets "AnalysisY1Lab". `BuddyLabel` already knows the buddy, so deriving the name there is cleaner than passing a second name at each call site. Naming one label after another by hand at each call would drift out of step. The rule chops the last three characters, so it assumes each buddy's name ends in "Box". I need to check each `BuddyLabel` call and make sure its buddy is named that way, or the caption name comes out garbled.

There is a collision. The reactance combo is "AnalysisReactanceBox", so its caption will now be "AnalysisReactanceLab", and that is the name the wrapping note label in `buildSidePanel` uses today. Two children with the same name make `findChild` lookups unclear. So I am renaming the note to "AnalysisReactanceNoteLab". The existing test must then look up the note by its new name: that it asks the user to choose capacitive or inductive, that it reports "Reactance chosen by hand: inductive", and that it is hidden once the function is "Cs-Rs". While I am in the model, `xPosition` looks like it has no callers left. I will confirm that, then drop its declaration and definition.